The check that standard output was really written (flushed, no stream error, and no deferred write failure from closing a copy of the descriptor) is buried in the code that finishes a run and leaves its result in errno. It belongs with the other system helpers and should report a clear error number, so it can be reused and tested alone.

Today finish_standard_output clears errno, flushes stdout, checks ferror, and then dups the descriptor and closes the copy so that a write the system deferred shows up. It then reads errno directly to decide between the %m message and the plain one. That mixes the system probing with the run bookkeeping: the run's saved standard_output_error, clearerr, and the exit-status change. The probe also depends on errno surviving until it is read. I plan to move the probe into the system utilities as a function that returns 0 on success, the errno value on failure, or -1 when a failure left errno at zero. It needs cerrno and unistd.h, and a declaration in support/system-utils.h.

The caller then works with a local error. It prefers the run's recorded error when one exists, and sets errno only when the value is positive, so %m still expands correctly. The -1 case, such as a flush failure that sets no errno, must still take the plain message. Clearing the stream error and turning a success status into EXIT_CODE_ERRORS stay in the caller. A test should pin down three things: a healthy stdout gives 0, a full device gives that device's error number, and the no-errno path gives -1 rather than 0.